The server cannot yet manage media sources over its HTTP API. Users want to browse SMB shares, list the configured sources, add an SMB source, edit or delete a source, and start or stop a scan of one. Without these routes, the console and other clients have no way to configure where media comes from.

The router built in buildRouter registers activity, media, transcode and progress endpoints, each wrapped with op, but nothing for sources. The handlers probably live in a separate sources module, so I include its endpoint header and register them next to the other /api/v1 routes. I follow the same resource style: browsing is a POST because it probably takes credentials and a path in the body. Listing is a GET on the collection. Creating is a POST under an smb segment, so other source types can get their own create routes later. Updating is PATCH by id, removing is DELETE by id, and a scan is POST or DELETE on the id's scan subresource.

One point needs checking. The literal segments smb and scan must not clash with the {id} wildcard. POST /api/v1/sources/smb and DELETE /api/v1/sources/{id} could both match a path like /sources/smb, so I need to confirm how the mux picks between them. Tests should send each method and path and check that it reaches the intended handler, including an id that happens to be "smb".